On a 1024-pixel-wide screen the pile page is too cramped. The verdict panel on the right is wider than it needs to be, so the pile list beside it loses columns. On a low screen the panel's fields get squeezed. The speed row and the class row push the panel's width up. The panel should stay narrow enough that the list keeps all its columns, and its fields should stay usable without being crushed.

In makeSpeed the grid puts everything on one row: the "c, м/с:" caption, SpeedEdit, SpeedSourceCombo and AutoSpeedButton, with SpeedSourceLabel spanning four columns under them. That row's combined width sets the panel's minimum width. In makeVerdict, ClassCombo sits in a form row beside its "Класс:" caption, so the caption and the combo together also widen the panel. The page sizes its splitter from the panel's minimum width, so every extra pixel here is taken from the list.

I want to put the source on its own row. Row 0 gets the caption, the edit and the Авто button. Row 1 gets a new "Источник:" caption and the combo spanning columns 1–2. The label moves to row 2 and spans three columns. Column 1 keeps the stretch. For the class, I do what the remark already does: the caption on its own row and the combo under it, so the combo is only as wide as its class. The old comment about the remark then applies to both, so one comment above the form covers them. Shrinking fonts or eliding text would also narrow the panel, but that hurts readability. Stacking costs only height, and the page is about to wrap the panel in a scroll area for that.

Other widgets must not undo this. TRemarkEdit's minimumSizeHint currently returns its full sizeHint, so it needs a narrower minimum. The page should read the scroll area's minimum width. A check should pin the panel's minimumSizeHint width below the old single-row width. It should also confirm that at 1024 px the list keeps all its columns.